The brcmfmac handset tests have two gaps. First, they only ever run on the calm schedule. The D3 suspend path depends on the D3 ack arriving through the interrupt thread, which unmasks the mailbox again, so a different interleaving could leave the mask wrong and make the resume fail. We want proof that, for a range of shaken schedules, every freeze ends in a hot resume with the bus up. Second, nothing checks what a user-space PCI dump of the handset shows once the Wi-Fi module is loaded: the config spaces as lspci prints them, and the decoded per-device view. We want a test that pins that output.

The Brcmfmac fixture derives from vesk::test::HandsetTest. It provides SetUp and TearDown, with TearDown clearing failslab among other things, plus helpers such as start, freeze, count, bus and pdev, and a chip pointer to the Bcm4375 model. None of these tests pick a schedule, so each runs on whatever the kernel config defaults to. TheLineIsArmedOnlyAcrossD3WithWakeOnWlan already checks that a freeze leaves the bus up. It does so under a single interleaving, though, and the D3 path depends on ordering: the ack is handled on the interrupt thread, and that thread re-enables the mailbox. One calm run cannot show the mask surviving D3 under every ordering.

I want to run the same freeze under many seeds. I'll override configure(vesk::KernelConfig&) so that when a seed member is nonzero it sets config.seed and config.shake. That member is shake_seed, which defaults to 0 and means the calm schedule. The other option would be a parameterized test suite. That would need fixture plumbing for a single test, so I'd rather loop over seeds 1 through 12 in one test. Each iteration calls TearDown(), sets the seed, and calls SetUp() again. A SCOPED_TRACE carries the seed so a failure names it. I'm assuming HandsetTest's SetUp consults configure each time and that a TearDown followed by a fresh SetUp is clean. I still need to confirm both in the base class. The gtest-driven TearDown at the end then handles the last iteration.

Each iteration asserts four things. freeze(300) returns 0. "failed to resume" never appears in the log. The chip's host mailbox saw exactly 0x1 then 0x10, which is D3 inform followed by D0 inform. The bus exists and is in BRCMF_BUS_UP. The exact mailbox sequence matters most. An extra write or a missing D0 inform would mean the resume took a cold path even if the bus ended up up.

The second test is about observability. The test creates a vesk::User and calls vesk::handset::write_pci_dump with a path under the temp directory, made unique with getpid. That call returns the decoded lines and reports an error string. The test then reads the file back and removes it. This needs headers for cstdio, filesystem and unistd.h, plus pci_dump.h. Going through a real file exercises the same path the handset run uses, instead of a string-only variant.

The test has to check specific content. The dump starts with the root port header "00:00.0 0604: 144d:ecec (rev 01)", which fits the DBI reset values the controller model puts at 0x00 and 0x08. It also contains the endpoint's "01:00.0 0280: 14e4:4475 (rev 01)" line followed by its first hex row. The decoded lines to check are the class and revision line, which has to carry pdev()->irq, so I format it at runtime instead of hardcoding a number. Then come both 64-bit BARs with their addresses and sizes, and the driver name with the full modalias. After that, the PM capability line, which shows the device back in D0, and the Gen2 x1 link line for both ends. Each expected line is checked by its presence in the returned vector, not by its position. That keeps the test robust if more lines are added.

Two edge cases need care. The module has to be loaded and the machine run long enough for probe to finish, so the test boots, modprobes "radiolane", runs for 200'000'000 and asserts the bus is present before dumping. Also, a failed dump should still be visible, so err is compared to "" with EXPECT rather than ASSERT, and the full dump is printed when the endpoint block is not found.